The switch statements and a few long expressions in the JSON writing and cache-key code do not match the layout the rest of the codebase is moving to. Several case labels put their statement on the same line, for example `case BKValueKind::kNull: return writer.Null();`, while other cases in the same switch use block bodies. The wrapped ternary in the cache-key builder is also aligned in an awkward way. I want this file to read the same as the formatter's output, with every case body on its own line and long expressions wrapped the standard way. Behaviour must not change.

At present `WriteNumber`, `WriteValue` and `AppendCacheKey` use compact one-line cases such as `case BKNumber::Type::kBool: return writer.Bool(...)`, `default: break;` and `case BKValueKind::kNull: out += "null"; return;`. Elsewhere in the same switches, the float, string and map branches already use braced blocks. The mixed style is probably the formatter's allow-short-case-labels setting left over from an older configuration. Other files in the project are being reflowed the same way right now: `typeCode`, `className`, `identity`, `encodeObject` and `addNumber` all lose their single-line cases. So the cause is the formatting rules, not this file in particular.

I am not hand-editing a different style. I will run the formatter and keep its output, so that the code stays stable under future formatting runs. Each case label gets its statement on the next line. The `number.isUnsigned() ? ... : ...` expression that feeds `std::to_chars` is rewrapped: `auto result =` goes on its own line and the ternary branches are indented below it, which lets the unsigned branch fit on one line. The null case in `AppendCacheKey` becomes two statements on separate lines, `out += "null";` followed by `return;`. Behaviour stays identical. The non-finite float check still returns false, the unsigned/signed split still picks `Uint64` or `Int64`, and unknown kinds still throw `BKInvalidArgumentException`.

The edge case I care about is the multi-statement case. Splitting `out += "null"; return;` across lines must keep both statements in the case, and it does, because no braces are needed for a fall-through-free sequence. Nothing else in the file needs to change. No new test is needed. The existing JSON serialization and cache-key tests should pass unchanged, and a format check in CI would pin the layout in place.